Contacts lose data when we parse them and write them back. Attributes we don't model are dropped when they share a local name with one we do: a plain `etag` or `x:etag` beside `gd:etag`, `x:address` beside `address`, a plain `lang` beside `xml:lang`. Zero-width joiners, direction marks, soft hyphens and word joiners are removed from names and notes. An entry written on its own, or an email added where `gd` is bound to another prefix, can come out with unbound prefixes. In a fresh process, a contacts feed parsed through the base feed class may not yield contact entries. Updates must send back exactly what was read.

Today `addUnknownChildNodesToElement` skips an unknown attribute whenever `element->attributeForName(*name)` finds something already there. That looks only at the name and ignores the namespace, so an unmodelled `x:etag`, or a plain `etag` beside `gd:etag`, is probably treated as the known attribute and dropped. An update then erases it on the server. I want every unknown attribute passed to `addAttribute`. Deduplication should happen there, and it should count two attributes as the same only when both the namespace and the local name match. I'd rather not add a special case for each modelled attribute, because any name an extension chooses can collide this way.

The control filter `stringWithControlsFilteredForString` removes far more than XML forbids. That includes DEL, the C1 range apart from U+0085, the soft hyphen, U+061C, U+200B, the direction marks U+200E and U+200F, the word joiner, the BOM and the language tags. Persian names written with ZWNJ and emoji sequences need these characters to mean what they say. The filter should drop only what XML cannot carry: the C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates that arrive as ill-formed three-byte UTF-8. On the contact side, a test should pin down that a title, the content and `gd:fullName` holding these characters come back byte for byte.

Prefixes are the subtler problem. Elements carry literal names such as "gd:email", and they resolve only if the prefix is declared where the element is grafted. An entry taken from a feed and written alone loses the feed's declarations. A new `GDataEmail` added to a feed that binds the gd URI to `g` gets a `gd:` prefix that nothing declares. Until now the parser tolerated an undeclared prefix. With `parseDocument` about to refuse it and report libxml2's namespace message, this output would fail to reparse.

After the element is built, I'll walk the tree and bind every name that has a prefix but no namespace. The URI comes from the object's own and its ancestors' declarations first, then from a table of the standard GData prefixes. The name goes under a prefix already in scope for that URI, or a declaration goes on the root when there is none. Braced "{URI}:local" names are left to `resolveBracedNames`, and I also skip a leading or trailing colon. Forcing a `gd` declaration everywhere would not cover the `g` case, which is why binding by URI is the better fit.

The fresh-process case probably arises because the contact entry classes register only when a contact factory is first used. A base-class parse before that point falls back to plain entries. This needs a death test in the threadsafe style, so the parse runs in a newly started copy of the program. It should exit 0 only if all three entries come back as `GDataEntryContact`. I still need to confirm where registration actually happens and make it take effect without the factory being touched.

For the attribute test, I'll check that the output has the same infoset as the input and that a second parse and write gives identical text. The prefix test writes entry 1 alone, expects it to reparse cleanly, and expects it to contain the gd URI. For the `g` feed, the written text must reparse cleanly and read back with two email addresses. The XML document tests also change: undeclared prefixes on elements and on attributes must now fail at both the document and the element entry points.